Every fuzz target keeps its own copy of the same small class. That class initializes the library from the locale directory, aborts if this fails, and tears the library down at exit. The copies can drift apart. The setup should live in one shared place that each fuzzer uses.

Right now this fuzzer defines a local Library class in its anonymous namespace. Its constructor calls PLInit with POLYLOC_LOCALE_DIR and null callbacks, and calls std::abort if the result is not PL_OK. Its destructor calls PLTerm. LLVMFuzzerTestOneInput holds a function-local static instance of it, so initialization happens once, on the first input. The other fuzzer carries an identical copy. I'll move the class into a shared header, fuzz_library.h, as FuzzLibrary, and have both fuzzers include it and hold a static const FuzzLibrary in place of Library.

The shared class has to behave exactly like the old one: the same PLInit arguments, abort on failure, and PLTerm in the destructor. It should stay a function-local static so initialization still happens lazily and only once. I'll probably define it inline in the header so each fuzzer binary can include it without any linkage trouble. Other fuzzers may still hold private copies and need a look. There is little to test beyond both fuzzers building and running their corpora unchanged, with no abort at startup.